Every time a batch of replies is queued toward the host, the queueing step in the virtual HID device builds a temporary list of the handles that should receive it. Usually there is exactly one such handle, and a layer read produces dozens of replies in quick succession, so that list is a per-call heap allocation on a hot path. The wanted outcome is that delivering reports needs no scratch list. Behaviour must not change: the same receivers, the same ordering and timing, and the last receiver still gets the moved reports rather than copies.

Right now queueToHost walks s.handles and pushes each matching handle into a local std::vector<hid_device *> receivers. A handle matches when it belongs to this device, is alive(), and either sits on the requested interfaceIndex or, when interfaceIndex is negative, its interface speaksProtocol. Then, for each report, it advances device.lineFreeAt by the latency, copies the report into every receiver but the last, and moves it into the last. The comment already says copies are avoided because they allocate, yet the receivers vector is an allocation of its own on every call. I want to drop it without changing who gets what.

My plan is to pull the matching test into a local lambda, receives. A first pass over s.handles remembers only the last match. Then, inside the report loop, I iterate s.handles again: every match other than last gets a copy, and last gets the move. This keeps the original order, because handles are visited in the same sequence and last is still the final match. It costs a re-scan of handles per report, but the list is tiny. Keeping a small fixed buffer would be more code for no real gain. If nothing matches, last stays null and nothing is pushed, but lineFreeAt still advances, as it does today. A test should check that with two receivers both get identical reports in order with identical timestamps, and that interface filtering and the speaksProtocol fallback still pick the same handles.